The gateway contract checks cover statefilter, cellstatefilter and statesmoother, but not the simulation smoother, so nothing verifies its output shape, its error handling or its consistency. It needs the same coverage. There is a difficulty: the simulation smoother can only find out that P0 is not positive semidefinite by factoring it, which needs working storage. Today the harness would flag that error as undocumented, or as raised after allocating. The checks should accept that one late error as long as the module frees its own storage first, and they should stay strict for every other module.

Today each contract bundles a name, the module path, the gateway, a function for the first output's dimensions, an optional cross-check and a function for any further outputs. When a call fails, violationOf accepts only the module's own NotEnoughInputs, InputTooSmall, InputNotReal and TooLarge identifiers, plus the host's orrim:OutOfMemory and orrim:TooLarge. For a module error it requires that the allocation count and the count of reclaimed blocks are both unchanged. That rule encodes "checks run before anything is created", which holds for the three existing modules.

The simulation smoother breaks that assumption in exactly one place. Whether P0 is positive semidefinite shows up only in its factor, so the module must allocate, try the factorization, free what it took, and then raise NotPositiveSemidefinite. Under the current code that identifier would be rejected as undocumented. Even if it were listed, the allocation check would fire. I don't want to loosen the rule for everyone, so I'll add an optional field to GatewayContract, errorAfterAllocating. It holds the identifier suffix of the one late error and defaults to null, so the existing aggregate initializers keep compiling and behave as before. In violationOf, an identifier equal to the prefix plus that suffix counts as a module error. I'll split the old combined condition in two. A changed blocksReclaimed is always a violation for a module error, because it means the host had to clean up. A changed allocation count is a violation only when the error is not the late one. This keeps the real guarantee: storage may be taken, but the module must give it back itself.

For the output shape, the draws are T by m by S. T comes from the rows of the first input (Y), m from the rows of A in slot 1, and S from the columns of the variates in slot 10. There is only one output, so the further-outputs function returns an empty list.

For a cross-check, comparing against another module doesn't fit, because draws are random sums. Still, each draw uses only its own column of variates, so draws side by side are independent. I'll rebuild the inputs with slot 10 replaced by a single-column wrap of the variates' data. That is the first column, since storage is column-major and the first rows elements are that column. I'll call the module once and compare it element by element against the start of the full output, which is page 0 for the same reason. The comparison is on bits via memcmp, with one allowance: two NaNs count as equal even if their payloads differ. When the variates have fewer than two columns, the check is trivially true, so it returns early. If the single-draw call fails, I report that the first draw alone is refused, with the module's message.

The new contract also needs a declaration in the header next to the others. The include for the simulation smoother's inputs supplies SIMULATIONSMOOTHER_MODULE and the gateway entry. The code that iterates over all contracts, probably a test driver, still needs a look so the new one is exercised.

Tests should pin down several cases. A NotPositiveSemidefinite failure that allocated and freed its storage passes. The same failure with reclaimed blocks left over is reported. An early error that allocated is still rejected. The other three contracts reject NotPositiveSemidefinite as undocumented. A multi-column call whose page 0 differs from the single-draw call is caught.